Walks over an object store count the same folder many times when links point into it. With the default rules, every alias of a folder inside the root is walked again, so files show up under several names, counts are inflated and a manifest lists one object more than once. The other revisit mode enters a folder only once, but under whichever name is listed first, so a link can hide the real name. I want each folder and file walked exactly once under its real name. Names that are not followed should be reportable as aliases. Files reached through a link that leads out of the root should be marked.

Right now `walk_folder` works out the identity of the folder it is about to list. Under `Revisit::PerPath` it only refuses a folder that is already on `on_path`. That stops loops, but a link such as "00" or "zz" to "ab" gets walked again in full, so "ab/cd/x.m" comes back three times. Under `Revisit::Once` the `entered` set stops the repeats, but the first name met wins. With sorted orders "00" comes before "ab", so the alias shadows the real folder. Neither mode gives one visit per folder under its real name, and file links like "ab/same.m" are not considered at all.

The cause is that the walk never asks where a link actually leads. My plan is to resolve the root's links once into `real_root`. Then, for each entry whose listing marks it as a link, I resolve it and check with `fs::is_within` whether it lands inside the root. If it does, whatever it points to will be walked under its real name anyway, so I skip it. That holds whether it is a folder, a file or the root itself. Skipped names go to a new `on_alias` callback so callers can count or name them. A link that leads out of the root has no real name below the root, so I follow it. Every folder reached that way goes into a `through_link` set, so a second link to the same outside folder becomes an alias. A name for a folder already on `on_path` is also an alias, which still cuts loops. An outside loop like "o1/loop" back to its parent is followed once and then meets o1 on the path.

This replaces both revisit modes rather than adding a third. Once aliases inside the root are never followed, a per-path walk and a once-only walk differ only for outside folders, and the once rule is what bounds the work there. The comment on memory must now mention what links lead to outside the root. I also check a child's identity before recursing instead of at the top of `walk_folder`, so the id is passed down. That lets the root get its own handling in `walk_object_files`. A missing root is empty, and any other failure to identify or resolve the root goes through `not_seen`: an error when strict, nothing otherwise.

Edge cases need care. A dangling link cannot be resolved. If the listing calls it a folder, the failure goes through `not_seen`. Otherwise it is handed on as a file when its name ends in ".m", so reading it fails later; if not, it is filtered out like any other name. A file reached under an outside link may share its identity with other names, so `ObjectFile` gets `through_link`. The manifest writer can then pass that into hashing and catch hard links or repeated outside files.

Other callers need a look. Anything that set `revisit` must drop it. The manifest code should count aliases from `on_alias`, and `ObjectFile` has to be declared before `ObjectWalkRules` now that the callback takes it.

The test should pin down the walked list under ByKey with strict rules: "ab/.staging/deep.m", "ab/cd/x.m" and "ab/out2/y.m". It should check the alias list, including "00/", "zz/", "ab/same.m", "out/", "ab/cd/back/" and "ab/out2/loop/o1/", and that only "ab/out2/y.m" is marked through a link. It should also check a count of 3, an empty result for a missing root, and that a dangling folder link still passes a strict walk.